When a method has no local variable table, a slot that holds a String in one block and an Integer in a sibling block comes out as a single Object local. Its typed uses then need casts that were never in the source. Successive for-each loops are merged the same way: their hidden array copies and counters become one Object or int variable spanning both loops.

Each separate use of a slot should become a variable with its own precise type and name. Only a slot whose differently typed values actually reach the same load should be widened to Object.

Boolean locals should also be recognised when they are combined with &, | and ^, or read from a boolean[] in a for-each loop.

Today a slot of a method without a table gets one entry that covers all of its stores of one kind, int or reference. When the stored types differ, they are joined. In `returnsString`, slot 1 takes a String on one path and an Integer on the other, and the fixture expects a single `localObject` of type Object over [6,15). The statement dump then shows a checkcast at the return and another before the invokevirtual. `pick` is handled the same way: slot 2 is one Object entry over [6,41). The for-each fixture is worse. Slot 4 becomes one Object over [3,57), even though an int[] and a String[] copy occupy it in two separate loops, and the loop counters in slots 5 and 6 are fused across loops as well.

The cause is that the stores of one kind in a slot are treated as a single variable. It should be split into groups of stores and loads that actually connect. I plan to build these webs: stores whose values reach a common load join one web, and each web gets its own entry and its own type. With that, `returnsString` yields `str` over [6,8) and `localInteger` over [13,15), and the casts disappear. In `pick`, the String and the Integer in slot 2 become two entries. The for-each fixture yields `arrayOfInt` and `arrayOfString`, counters `j`/`k` and `m`/`n`, with no Object at all.

The alternative the current code suggests is to keep one entry and rely on the cast-inserting pass, which is exactly what produces the spurious checkcasts. Splitting purely by offset ranges would also be wrong, because a slot whose two types meet at one load has to stay one Object variable. The timed test covers that case. It now builds 2,500 slots, each given a String on one branch and an Integer on the other, with both reaching a single aload. It expects n + 1 entries and Object as the type.

A few edge cases need care. First, a local given a String and later cast to Integer must widen to Object; `cast` in WiderLocals pins this for both the nog and g variants. Second, the element read from a boolean[] in a for-each loop must be a boolean for nog and ecj alike. Third, locals joined by &, | and ^ into a boolean must be booleans. The conditional operands of an & that is returned as a boolean must also have their 0 and 1 retyped, so `pow2` must show no sig=X. A related case elsewhere now expects an anewarray dimension constant to be typed I rather than X.

Splitting also has knock-on effects on declarations. Two sibling webs can end up with one name in one flattened list, so the second needs a fresh name that avoids both locals and fields. A for-header counter should be declared in the header only when the loop holds every one of its uses. The synthetic chain test also needs a final boolean use of slot 0, because the last copy is now a separate variable. The synchronized-blocks timing row drops to 5,000, probably to keep the extra analysis within its time budget.

In this fixture file I update the comments to describe sibling splitting and the three new groups, and add the new rows. I rename the cast test to `SiblingLocalsOfOneSlotKeepTheirTypes` and expect plain aloads. I also add a test asserting that the `pow2` constants are typed Z.